The page writers for PNG, JPEG 2000, JPEG and GIF each open their output file themselves. Each converts the UTF-16 path to UTF-8, calls fopen, reads errno for the log, and checks flush and close by hand. On failure each deletes the partial file itself. The copies have drifted apart, and an errno read late can report a stale or unrelated cause. The PNG writer should create, fill and finish its file through one shared file-output path. Problems should show a real reason in the log, and a failed page should leave no partial file behind.

Today PNG_SavePage turns the path into UTF-8 with str_ToUtf8 and opens it with std::fopen in "wb" mode. It stores the FILE* in PngContext. png_OnWrite calls fwrite, and on a short write it copies strerror(errno) into ctx.reason and raises png_error. After encoding, the function checks fflush and ferror, then fclose. If anything failed, it calls std::remove on the UTF-8 name and logs the reason. The JPEG 2000, JPEG and GIF writers repeat the same steps with small differences. The GIF writer, for example, falls back to EIO when errno is zero. Opening by UTF-8 name is probably also the weak point for non-ASCII paths on some platforms.

I want PngContext to hold a FileSink instead of a raw FILE*. It opens with FileSink::Mode::Create and takes the char16_t path directly, so the str_ToUtf8 call and the string copy go away. png_OnWrite calls Write and, on failure, copies Reason().c_str() into the fixed reason buffer before png_error. The buffer has to stay in ctx, because png_error leaves the callback by longjmp. At the end, one Close call replaces the fflush, ferror and fclose checks. Finish(ok) then either keeps the file or discards it, and the log line is written only when Finish reports failure. I could have written a PNG-only helper around fopen. Routing every writer through the same sink keeps the error text and the clean-up identical, and it lets me drop cerrno and str.h here.

Edge cases. If Open fails, I return before Finish, since there is nothing to remove, and the reason comes from the sink. If encoding fails, ok is false and I skip Close, so Finish must both close and delete the file. I need to confirm it does. If Close itself fails, its reason has to reach ctx.reason before Finish runs. Passing Reason() straight to log_Srv in the open-failure message relies on log_Srv formatting a std::string, which still needs a look.

The other three writers change in the same way. GifSink and gif_Encode take a ByteSink& and stop touching errno. The JPEG 2000 skip and seek callbacks go through Tell and Seek. Tests should cover four cases: a successful page leaves a complete file; a write failure partway through leaves no file and logs the sink's reason; a failure to create the file logs a reason; and a path with non-ASCII characters is created under its correct name.